The benchmarks each set up their own temporary program folder by hand. Some copy data.mdb from next to the executable, which is the build's working copy and may have been changed by running the editor. Others copy whatever is in the pristine directory. The result is that benchmark numbers can depend on stale or edited databases, and the same setup code is repeated in every benchmark. Benchmarks should start from the same clean shipped files that the tests use, prepared in one shared way.

In this benchmark, preparePlaylist builds a QTemporaryDir and copies data.mdb from QCoreApplication::applicationDirPath() into it. That file sits beside the binary, so it is the working copy, not the shipped one. The function then sets owner read/write permissions, points store::ProgramFolder at the folder and calls Funkcije::Open_Database itself. The other benchmarks repeat the same steps with small differences, some reading from KALVENTO_PRISTINE_DIR instead. The tests already have testing_support::TempProgramFolder, which copies the shipped databases, settings and language files into a temporary folder, points the program at it and can open the main database. It removes the folder when the object goes away. I'll hold a unique_ptr to that class instead of the QTemporaryDir, check isValid, and report a failure to make the folder. The BEGIN and the recursive fill stay exactly as they are. I prefer this to fixing each copy loop where it stands, because one helper keeps every benchmark on the same source.

The catch is that pristineFolder currently reads only the KALVENTO_PRISTINE_DIR environment variable, and a benchmark run without that variable would get an empty path. So pristineFolder needs to fall back to a build-time KALVENTO_BUILD_PRISTINE_DIR, which the build has to define for the support code. The class comment should also say it serves benchmarks and never uses the build's working copies. A check worth adding: with the variable unset, the helper is still valid and Main_Database opens a copy taken from the pristine directory.